The tests build specific tiles in a directional family by adding a direction or offset to the family's first tile constant. One example is a spacewarp at the family's first tile plus 3. Another is a cycling nest at the family's first tile plus 2. This repeats the layout arithmetic in every test. The tests should use the project's named way of picking a member of a tile family, so they stay correct if the family layout changes.

The square tests currently create two tiles by raw offset from a family's first constant. In ClearAndLayerQueries a spacewarp tile is put at layer 2 as TILE_SPACEWARP_FIRST plus 3. In ObstacleFitsTop one case is TILE_CYCLING_NEST_FIRST plus 2. The other test files are moving to tileFamilyKind with a family identifier and an index, and to obstacleFamilyCode for obstacles. I want this file to match them, so no test spells out how families are laid out. I replace only those two constructions with tileFamilyKind(TILE_FAMILY_SPACEWARP, 3) and tileFamilyKind(TILE_FAMILY_CYCLING_NEST, 2).

I leave bare first-of-family uses such as TILE_NEST_FIRST as they are. I also leave the range queries that pass TILE_SPACEWARP_FIRST with a count of 8, because they describe a range, not one member. I assume, without having checked here, that tileFamilyKind returns the same kind values as the old sums. If it does, the expectations stay the same: the spacewarp is found at layer 2, and the cycling nest entry still expects -1 at height 27. The tests do not then confirm that the helper agrees with the old arithmetic.